When a user types into a numeric column of the table grid, the only check today is that every character is a digit, a sign, the decimal character or a space. So text like "1-2" or a value too large for the field gets through and fails later or is stored wrongly. A refused entry also closes the editor, and the user's typing is lost. Numeric cells should be checked properly before they are stored, and a refusal should be explained. The editor should stay open with the typed text so it can be fixed or dropped with Esc.

Today SetCellText rejects a number column's text only when some character falls outside NumberCharacter's set. It then calls TakeCellText, which passes the raw string to field.SetAsString and shows the EDatabaseError if one is thrown. The character filter says nothing about the text's shape or whether it fits the field. A refusal from it is also silent: it returns false without any message. I'll drop the filter and parse the text with CellNumber against the field from FieldOf(column). When parsing fails I'll call RefuseCellNumber to tell the user why, and return false before touching the dataset. Text that is blank after AllTrim is skipped, so clearing a numeric cell still goes through SetAsString as before. A parsed value is stored with SetAsFloat, so the field never reads the string twice. For that, TakeCellText takes a store callable rather than a field and text, and keeps its single try/catch around either kind of store. The declaration in the header changes with it.

Refusals must keep the editor open. DataGrid::CommitEditor should set editorOpen_ to !taken after calling the model rather than closing first. OkClick should return when the commit fails. The Qt delegate should commit on Return/Enter itself and ignore focus loss while the refusal box is up. Tests should cover malformed and out-of-range numbers being refused with the editor still open, blank text being accepted, and a valid number being stored as a float.